A lock that restic's unlock will not remove can still be offered for removal. The stale-lock detector treats a lock written as "Box.local", or under another letter case, as this computer's lock on "Box". restic's unlock compares host names exactly, so removing such a lock removes nothing. The app should offer removal only for locks that restic's unlock really removes.

Today the detector's assess lowercases both host names and strips ".local", ".lan" and ".home" before comparing them. StaleLockRemoval::isStale and withLockHolderJudged compare the names exactly. So the three disagree. A young lock of "thisComputer.local" with a dead process is marked abandonedByThisMac and gets a removal offer, but restic's unlock leaves it, because restic asks after the process only when the host name matches unchanged. I am putting one check, LockInfo::heldByEndedProcess, in one place and having all three callers use it. I am also dropping normalizedHost, not teaching the other two to normalize, because restic is what decides the outcome.

In this unit test, the ".local" name with a gone process and a 10-second age belongs in the kept list. The "removed" case currently uses "Workstation.local", and it has to use thisComputer, or it would no longer count as abandoned. The restic-backed test should show the edge that still holds: a ".local" lock older than staleAfter is stale through age alone, so it is offered and removed. Capitals and another computer's name, on a young lock, are not offered.